On the holdings summary and ticket-detail screens, refreshing again before an earlier query answers lets the earlier answer still count. On a slow line it can list outdated holdings, raise a failure for a query nobody waits on, or take the busy overlay down while the newer query is still running. Only the latest query of each kind should be shown, fail, or end the overlay.

Today PXJYQueryOrders::queryStarted puts the busy overlay up for each query, and queryEnded takes it down for whatever reply arrives. The summary screen shows every detail reply and every summary reply the shown account takes, and reports every failure. The detail screen keeps its own m_latestQuery weak pointer, but only to decide whether to list tickets. A failed older query still runs the failure path there. The staleness check belongs with the query bookkeeping, keyed by kind, so both screens get it instead of one screen doing it privately.

My plan is to have queryStarted take the kind, the reply's typeNW, and keep a weak pointer to the latest query of each kind. When a newer query starts, it begins its own overlay entry before releasing the older one, so the overlay never drops in between. queryEnded returns false unless the reply is the stored latest of its kind. Each screen's requestEnded passes that result back, and dataAnalysisFinished, requestFailed and dataAnalysisFailed return early on false. Orders and withdrawals keep returning true. weak_from_this needs the manager to derive from enable_shared_from_this, which still needs a look. A test should send two detail queries and answer the older one last. The overlay should stay up, nothing should be listed and no alert should show, and summary and detail queries should not void each other.